The batch tool can render only the built-in sample report. It has no way to produce a real league report, and no way to find out which reports exist. I want a `report` command in kvlbatch. `report list` should print the report catalogue as JSON, including which reports can be made. `report NAME|KIND --league DATAnnn` should make one report from a league's data. It should accept an optional week, option text, a notes file, and an output file (.pdf, .htm/.html, .rtf or .vsd), or fall back to the league's export defaults. This lets reports be scripted and tested without the GUI.

Right now the only report command in this file is render-sample. It pushes the built-in sample through the report engine and writes a file. Real reports can only be run from the GUI, where the new Reports screen gathers options, the week, notes and an export choice, and then runs the current tab's report. That leaves scripting and automated checks with no path to a league report. So I'm adding a `report` command next to render-sample and registering it as needing a league. The registry entry's boolean is true here, where render-sample has false.

I want to drive the same machinery the screen uses rather than write a separate renderer. The catalogue gives me FindCatalogueReport to resolve a name or kind and CatalogueReportAvailable to tell what is implemented. RunCatalogueReport takes a ReportRun built from the session, the league, the players, a ReportOutput, a ReportWriter, the options, the scroll week, the notes and a notes-given flag. ReportOutput already has an ExportDialog hook, the same one the screen exposes for tests. I can answer it with a fixed ExportChoice, so nothing modal ever appears. I'll set RememberChoice to false so a batch run doesn't overwrite the league's saved export defaults, and AutoStart to false so no viewer opens.

The `list` subcommand prints one JSON object per catalogue entry with these fields: kind, batch id, name, menu entry, tab caption, stream name, the current report text, program title, procedure, streamable and available. That gives a caller everything needed to choose a NAME or KIND.

Argument handling has several edge cases. `--out` must end in pdf, htm, html, rtf or vsd, compared case-insensitively. Any other suffix is a usage error that names the allowed endings. The output path is made absolute, and if its directory doesn't exist I refuse with the same message the GUI gives. Without `--out`, I take the league's ExportDefaults for that kind. If those defaults pick no target, the user has to give `--out`. `--week` goes through TakeInt with the range 1 to MaxWeeks and defaults to ReportScrollWeek. `--options` is applied with ApplyStreamOptionText on top of the league's parsed options. Text that doesn't fit is a usage error, not a silent ignore.

For `--notes`, I read the file as UTF-8. If that produces replacement characters, I decode it as cp1252 instead. I normalise CRLF line endings and drop one trailing newline. Files over 1 MiB, and files that can't be opened, are refused. When no notes file is given, I load the commissioner notes for the scroll week, as the screen probably does. A report that the catalogue marks unavailable is refused with a clear message before any files are opened. If opening the players or the league fails, or the run doesn't open or finish, the command returns ExitFailed. On success it prints the kind, the writer's title, the page count and output.OutputFiles().

Tests should cover several things. `report list` should emit one entry per catalogue item, with the available flag. An unknown name should give a usage error. A bad `--out` suffix should be rejected before the league is opened. A missing output directory should be refused. A run with no `--out` and defaults that pick no target should fail with the usage error. One real report to PDF and to HTML should print a sensible title, page count and the file list. A cp1252 notes file and a CRLF notes file should both reach the report correctly. Finally, a run should leave the league's stored export defaults unchanged.